The photo-stimulation device accepts synchronisation and reset commands, but its reported command list names only 27 and 28. A host that trusts that list cannot tell these commands exist. The commands a device reports and the commands it actually runs should agree.

Today the PhotoStim device's getCommands returns the set {27, 28}. Yet DravikBLE::execCommand handles PhotoStim::SynchroniseCommand and PhotoStim::ResetCommand, and it calls device.resetStimulators() without checking anything. So the list and the behaviour disagree in both directions. The stimulators can be synchronised and reset, but the list does not say so. And a device without the photo-stimulation service still tries a reset it does not support. I'll have the photo-stim device report 36 and 37 along with 27 and 28. I'll also guard the reset on device.supportedCommands() containing it, and return OperationResult::failed otherwise, rather than hiding the commands or running reset on every device.

The PhotoStim test should expect the set {27, 28, 36, 37}. The host-level tests matter just as much. Every value from 0 to 40 that a sensor does not list must be refused with a nonzero error and a message. Whether the host layer fills in that message for the empty-text failure still needs a look. I'll also probably pin down that another model omits commands it does not run.